Tests that cover the camera inventory (the dialog's camera list, the window title naming the camera in use, and the replaced-camera questions on save or load) currently have no way to read or write cameras.toml without touching the user's own configuration. They need an isolated, throwaway config location they can seed and inspect.

The test support header offers ScopedSettingsDir, which points the profile store at a temporary directory and removes it afterwards. Nothing does the same for the camera inventory. The inventory is probably located through XDG_CONFIG_HOME under a VireoStudio directory, so a test that writes cameras.toml today would write into the real user's config.

I'm adding a second RAII helper beside ScopedSettingsDir. It creates a temp directory and the VireoStudio subdirectory inside it, and sets XDG_CONFIG_HOME to that directory. It saves any earlier value in a std::optional so the destructor can restore it, or unset the variable if there was none, before removing the tree. Copying is deleted because two copies would each remove the same directory. Inventory() gives the file path so tests can compare it with error notes such as the ":2: a: port is not a text" message. WriteInventory and ReadInventory let tests seed the file and then check that it was left byte-for-byte unchanged, or that the serial was rewritten with the comments kept.